The square-wave oscillator's float path still evaluates its samples two at a time, both when it renders a block at a held frequency and width and when it evaluates a batch of independent steps. On processors with AVX that leaves half of each vector register unused, and these loops are limited by how many instructions they issue. I want the float path to handle four samples per step instead, giving the same values bit for bit as one-by-one evaluation. Inputs it cannot handle that way should still be evaluated one at a time.

Today valuesOf() and render() take a float fast path under __SSE2__. It works on DoublePair lanes. render() checks once that the held width lies in 0..1 and that the first phase is inside the cycle, evaluating a single sample first if it is not. It then hands an even count to renderPairs(), and the remainder goes through the scalar loop. valuesOf() hands an even prefix to valuesOfPairs(). pulseAt() is generic over Lanes and a Tables type, so the pair path carries a TablePair and each lane can read its own residual table. A store() helper narrows a DoublePair into floats or doubles.

The inner loops are instruction-bound, and the AVX clone built through target_clones still holds only two doubles per operation. Moving to a four-lane type, DoubleQuad, lets that clone keep a whole group in one register. The SSE2 build gets the same vector semantics. I rely on GCC-style vector extensions for this, so every guard becomes __GNUC__ && __SSE2__ rather than __SSE2__ alone. Passing vectors of that width by value also triggers -Wpsabi on GCC, and the implementation file should silence it.

I could keep a per-lane table and widen TablePair to four pointers. But gathering four independent tables costs more than it saves, and in practice a run of steps mostly reads one table. So sawAt() and pulseAt() take a single const double* table, and the Tables template parameter goes away in both headers. The saw core's four-lane negatedResidual() then indexes one table. valuesOfQuads() takes the quad path only when the four steps share a table, along with the phase and width checks, and otherwise evaluates them one by one. render() always holds one correction, so it always qualifies.

I make inCycle() and widthInRange() templates over Lanes, which yield a bool for double and a lane mask for DoubleQuad. I move them out of the SSE2 block. That way render() can test its scalar width and first phase directly instead of building a pair and calling allOf(). The store() helper is no longer needed, because the fast path is float-only and DoubleQuad narrows with storeAsFloats(). In renderQuads() I step four phases through wrapPhase() in order before evaluating them together, and return the fifth, so the phase sequence matches the scalar loop exactly. The quad count is now n & ~3 rather than n & ~1, and up to three samples fall to the scalar loop.

There are some edge cases to keep. The pair comment already covers p + w landing on exactly 2 and wrapping to 1 rather than 0, giving the same saw, and this holds for four lanes too. The byHalf shortcut still multiplies by 2 when every lane has m equal to 0.5. A phase set from outside [0, 1) before the block still forces one single sample. A width outside 0..1 or a NaN must skip the vector path entirely. The masked-out lanes in the residual lookup must read something harmless. The doc comments in both headers change from "two" and "pair" to "four" and "quad".

The tests should pin down that batched values equal per-step values at every alignment, with first offsets 0 through 3 instead of 0 and 1. The shuffled input should mix frequencies and widths, and therefore tables, within a group of four. It should also mix in phases outside the cycle, widths outside 0..1 and NaN. The rendered-block test should cover block lengths that leave one to three samples before or after the fours, and a start phase outside the cycle. Each case should compare the output sample by sample against step() and its value.